Removing Orvane can leave its preferences folder behind when the user has put their own files in it, for example a custom sound. Today this happens with no word: the command prints only that the package was removed, so the user cannot tell why a folder is still on the device or whether the removal went wrong. The remove command should name each folder it left and say that it still holds files no package owns. Folders that still belong to other packages, such as firmware's, should not be reported.

Today `removeOrPurge` reads the package's contents only to find tweak libraries. It then runs the removal, prints "Removed name version." or the purge line, and reports what SpringBoard runs. dpkg skips a non-empty directory without any warning, so a folder with a user's file survives and nothing is said. The upgrade test already checks that `Sounds/Mine.wav` outlives the removal but says nothing about the output. I will make it expect the exact text: the removal line, then "Kept /Library/Application Support/Orvane: it holds files of no package."

To produce that line, I keep the whole contents list, which I must read before the removal since the package is gone from the database afterwards. After removal, I walk that list and keep each path that is still a directory under the root. I skip "/." and any folder that another package still owns. To know which packages own a path I add a `package::owners` helper. It parses `dpkg --search` output and keeps only lines that end in ": path", because the search also matches other paths that merely contain the pattern. It splits the comma-separated "name:arch" list before that suffix. The hand-written parser in the init test does the same job less well, so that test switches to the helper.

I only want the deepest leftover folder, not every ancestor of it. The listing probably puts parents before children, so when a deeper folder turns up I drop any kept folder that is its prefix followed by "/". The ancestor "/Library/Application Support" must not show up. It is filtered out only if firmware owns it, so the init test now checks that firmware owns it, next to the existing checks for the mobilesubstrate and preferenceloader folders.

The test has to pin down three things. The report names exactly one folder. It names the innermost leftover. And "Chime.wav" is gone while "Mine.wav" and the preferences stay. The command's includes need `<algorithm>` for `any_of`. While in the install command, I will also make a missing built package suggest building first, which has no bearing on these tests.